Opening the patient picker is slow when the database holds many patients, because the whole listing is read and put in the list before the window appears. The picker should open at once with the first entries and bring in more only as the user scrolls down. Picking a patient should work exactly as it does now.

Today the list pickers fill themselves through `llenar`. It runs one SQL query and creates an item for every row before returning, with each item's data set to the code in the first column. For a list of every patient, that read is the whole cost of opening the window. `tav::data::PagedRows` already returns rows by position, so I want the shared picker base to fill from it page by page. It should load the first page immediately. Then, each time the list's vertical scroll bar reaches its maximum, it should append the next 200 rows, until the number read reaches `count()`. Each item still carries the first column as its code, so `elegir` and `entregar` stay untouched. I store the row source and the function that writes an entry, because the next page is fetched later from the scroll handler. I hold the rows as a `shared_ptr` so the header can keep `PagedRows` only forward-declared.

Edge cases: if the listing is empty, or every row up to the count has been read, the next-page step just returns. If `llenarporpaginas` is called twice, the signal is connected a second time, which probably needs a look. A test should pin down that only the first page appears at open, that scrolling to the end adds exactly the next page, that loading stops at the count, and that codes come from column zero.